The median filter accepts any depth taken from the kernel. At a large depth the face neighbourhoods can grow to cover nearly the whole mesh for every face, and the sweeps over them then block the program for minutes. Callers also cannot tell whether a run did anything: the command-line tool writes a normals file and exits successfully even when the filter refused the input or had nothing to work on. I want an oversized depth refused up front with a clear message, and every caller told whether face normals were written. The tool should then fail with an error instead of writing unchanged normals.

Right now `MeanShiftFilter::run` returns void. It bails out silently on a zero kernel or an unknown algorithm. It prints a message and returns when centroids, or the edge list needed for MEDIAN_FILTER, are missing. Otherwise it hands off to `runMedian` or `runRegions`. `runMedian` builds a `FaceNeighbourhoods` from `mesh->edgeGraph.faceNeighbours` at whatever depth `trunc(kernel.w)` gives and then sweeps over it. Nothing bounds that depth. On a connected mesh a deep enough neighbourhood is every other face, so the total size grows like n(n−1), and repeated sweeps over that is what hangs. Because nothing is returned, `runFilter` goes on to `writeNormals` whatever happened, and `applyFilter` has to guess.

I'll make `run` and `runMedian` return bool, meaning "face normals were written". I'm not adding a separate status query or a new error channel. Every early exit becomes `return false`. The median path returns what `runMedian` returns, and the region path returns `mesh->numFaces > 0` after `runRegions`. For the depth guard I won't clamp the depth quietly, because that would change results without telling the user. The neighbourhood structure already takes a limit, so I'll build it with its default limit (`kDefaultLimit`) and ask it whether it finished (`complete()`). If it didn't, `runMedian` prints that the neighbourhoods at this depth exceed that many faces in all, tells the user to choose a smaller depth, and returns false before touching any normal. Judging by total size rather than by the depth number fits the real cost: a small mesh can take a large depth, and a big mesh can't.

Edge cases: a mesh with zero faces gets past the checks but writes nothing, so both paths report false there (`nf > 0` in `runMedian`). In `runFilter` the filter is now built unconditionally, but `run` only happens when `loaded` is true. A load failure still returns 1. A refused or empty run now fails with "'file' was not filtered" instead of writing normals. The header comment on `run` needs to say what it returns, and the `applyFilter` comment needs updating to mention the refused depth. The `applyFilter` body probably needs a look, to make sure it forwards the new return value.

The test that compared stored and recomputed neighbourhoods no longer fits. Instead it should pin down that on the rippled 7-grid a depth of 40 yields a total size of exactly numFaces·(numFaces−1). It should also check that the same depth with a limit of 5000 reports incomplete, so the refusal triggers where it should.